Controls placed inside a disabled container, such as a frame, are painted greyed out even though their own Enabled property is still true. Their look should follow only their own Enabled setting, matching classic form-designer behaviour, rather than inheriting a disabled appearance from an ancestor.

Every paint routine picks its ink with isEffectivelyEnabled(). That includes ListBox's item text and its scroll bar, plus the Frame caption, ComboBox, ToggleControl, Label, TextBox and PictureButton. The name suggests it folds in the enabled state of ancestors, so disabling a container greys every child even when the child itself is enabled. The fix is to ask the control's own enabled() when painting. In ListBox that means both the kShadow ink decision and the flag passed to bar_.paint, so the list text and its bar always agree. I am changing only the visual decision. Whether mouse and keyboard handling should keep using the effective state needs a look, and it probably should, so a child of a disabled frame still ignores input.

The other controls need the same swap so appearance stays consistent across the toolkit. A test should disable a container holding an enabled ListBox and check that items draw in normal ink rather than kShadow. It should also check that a ListBox whose own Enabled is false still draws with kShadow, and that a highlighted item's ink follows the same rule.